A helium beam given per atomic mass unit, say He4 at Eu = 150 (about 600.39 MeV), is refused when the user's helium stopping-power tables end at exactly 150 MeV/u. The beam's energy and the table's top are equal but disagree after rounding to single precision. A beam at the very end of its tables should run on both the CPU and the GPU engine. Without an energy spread, it should not be reported as drawing primaries above the tables. Users often build tables that end exactly at their beam energy, so this matters.

The beam's check compares the beam's kinetic energy with the top of the particle's tables. For an ion given per atomic mass unit, the beam energy is Eu times the mass in u. The table top is a per-u value converted the same way. Each of the two is rounded to single precision somewhere along the path, so a beam that lands exactly on the last table point can come out a hair above it and be refused. The fix should treat two energies as reaching each other when they agree within that rounding. I should not raise the table top or widen the limit generally, because a beam that really is above the tables must still be caught, and a spread must still be reported as drawing above them.

To test this I need helium tables. The shared Bethe water table helper only writes proton values, so I am giving it a charge argument that scales the stopping power by z squared. Without effective charge, that is fine above a few MeV/u. The default of 1 keeps every existing caller as it was. The water directory gets a proton table up to 1000 MeV/u and a Z = 2 table from 1 to 150 MeV/u.

The test in the table-span suite runs a 100-primary He4 deck at Eu = 150 once with BRIX_GPU_AVAILABLE set to 0 and once with it set to 1. It keeps any BGE_CL_DEVICE_TYPE the caller set and otherwise uses "all", which needs getenv and therefore cstdlib. For each engine it checks four things: exit status 0, no "Error" in the output, no "drew an energy above the stopping-power tables" message, and that Dose.mhd exists. The valid-input rows elsewhere can add a reference dose for the same deck, so the numbers are pinned down too.